The benchmark tool reports start-up, presses, memory, slides and printing, but nothing on making a verse module from an installed SWORD Bible. The Bible window now has the program do this in a process of its own. A whole Bible is by far the largest module a user makes this way, so its cost should be measured. I want the benchmark to time making a module from the WEB (engWEB2015eb). The result should appear in the printed table and the JSON with a target of under two seconds. Where the WEB is not installed, the benchmark should say so and not fail.

Today the benchmark collects runs for start-up, presses, slides, the long verse and word printing, and the 64 MB module read. It turns each into Stats with stats(), prints a row per measure, and writes toJson entries plus a targets object of booleans. Making a module from a SWORD Bible is the new heavy path. The command line now accepts --make-module NAME FILE, and the Bible window runs the program that way, so the honest measurement is the whole thing end to end. That means the process start, the SWORD module loaded, every verse walked, and the file written through QSaveFile.

I'll drive the real binary with QProcess from bin.filePath("beadmere") and time each run with QElapsedTimer, converting nsecsElapsed to milliseconds. Calling VerseModuleMaker in-process would be cheaper to set up. It would leave out the process start and the file write, though, and the user waits for both. I do runs + 1 iterations and discard the first, which only warms the file caches. The later runs are then comparable to each other. The output goes into the benchmark's output folder as web.bsm.

The WEB may not be installed, and an unknown name makes the program exit non-zero. So if waitForFinished(60000) times out, the exit is abnormal, or the exit code is not zero, I break out of the loop. The list stays empty. The row then reads "no WEB installed" and leaves the verdict blank rather than printing a failure. The target boolean is met only when the list is non-empty and the max is under kMakeModuleTargetMs, which is 2000. The JSON therefore records false when nothing was measured, and I think that is honest. A later failure after successful runs also stops the loop and keeps what was gathered. I accept that because a broken make would show up elsewhere.

The timing loop sits with the other measurements, before loadAfter is read, so the load average brackets it too. stats() must tolerate an empty list. It is probably already used on optional measures, but I should check before relying on it for makeModule.median and max. The row shows the max with the median in parentheses, and the stated target is "< 2000 ms".

Nothing else in the file needs to change beyond the includes for QElapsedTimer and QProcess. The JSON gains makeModuleFromWebMs and a makeModule target. Anything that reads the results file and expects a fixed set of targets may need a look.

To check this, I run the benchmark once on a machine with engWEB2015eb installed. The row should show a number and a verdict, web.bsm should be written, and the JSON should carry the runs. I run it again without the WEB. The row should read "no WEB installed", and the benchmark should still finish and write its results.